When the map zooms in, every tile of the new zoom that is not yet on disk leaves a blank hole until its download finishes. On a slow network, or with no network at all, the view goes empty even though the coarser tiles just shown are still cached. The tiles from one zoom level out should stand in, scaled up, until the real ones arrive.

Today refreshTiles walks WebMercator::visibleTiles and appends an entry only when tileCache->source returns a URL. A missing tile simply produces no entry, and source also queues a request, so the area stays blank until the fetch completes. For each missing tile at z > 0, I can look up the parent at z-1, x/2, y/2. I can't use source for that, because it would fire off network requests for tiles we don't really want. So the cache gets a const cachedSource that only checks whether the file exists. The parent's rect is twice the child's size, shifted left and up by the child's position within its quad, which is (x%2, y%2) times the size. Up to four children share one parent, so a QSet of keys keeps it to a single entry. Parents go at the front of the list and exact tiles are appended after, so the exact ones draw on top. At zoom 0 there is no parent, so that case is skipped.

A test should load zoom 15 with a network, then switch to a cache on the same folder with no network and set zoom 16. Every row should then be a key already shown at 15, with a width of 512. That is double the child tile size, which is presumably 256 there.